A build over an existing index file can run into damage that opening never looks at: pages of the tables or the list of free pages. Today that build fails partway and reports a write error, and the file is never made anew, because it still opens cleanly. The file is also rewritten even when another program has it open for reading only, since such a reader holds no SQLite lock between its reads. Wanted: a build detects damaged pages before writing and remakes the file in place, but only when no program has it open. Damage must be reported as unusable, and a refused disk write as a write error.

Today FtsCreate opens the file with OpenIndexFile, which looks at the header, the schema and a search. It then runs BEGIN IMMEDIATE, drops fts and recent and creates them again. If that fails, Fail maps the code; an unusable verdict leads to one MakeAnew. MakeAnew takes our make lock and first tries OpenIndexFile; if the file opens, it returns 0 and treats the file as fine. A file whose trees or freelist are damaged passes every one of these steps. The build then writes into bad pages and fails later, and CloseHandle reports kFtsErrWrite because it only tells busy from write. Nothing ever remakes that file.

The second problem is the in-use test. MakeAnew looks only at SQLite's lock range and the shm lock. A connection opened read-only in rollback-journal mode drops its SHARED lock between reads, so MakeAnew can truncate the file under that reader. SQLite's locks cannot answer "is this file open somewhere?", so I need a lock of my own. Every connection takes a read lock on a byte below SQLite's range, kHoldByte, through a separate OFD descriptor, and keeps it while open. MakeAnew takes a write lock on the same byte and answers kFtsErrInUse if it cannot get it. An opener that arrives meanwhile waits in WaitStep until the remake is done, or gives up with kFtsErrBusy. I use OFD locks so that each descriptor owns its lock. On a file system without them, TakeHold returns 0 and SQLite's locks are the only guard.

There is a POSIX trap here. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So the hold descriptors are kept in a process-wide map keyed by device and inode, with a user count, and closed only when the last connection goes, via ReleaseHold from Disconnect. The Index that MakeAnew builds takes no hold of its own; the descriptor MakeAnew already holds covers it. The hold has to be taken before sqlite3_open_v2, inside the WaitScope, so OpenIndexFile moves the open there.

For the check itself I use PRAGMA quick_check(1). It walks every tree and the freelist, is cheaper than integrity_check, and its first answer is enough. It runs inside the BEGIN IMMEDIATE of the build, so no writer can change the pages between the check and the build. I move this start into BeginBuild, which turns Unusable into broken plus kFtsErrUnusable, and Busy into kFtsErrBusy. MakeAnew can no longer treat "it opens" as sound. So the caller passes the stat of the file as it found it. Only if the file has changed since then, meaning another program probably remade it, is it opened and checked with quick_check as well; otherwise it is made anew. SameFile and a FileNow helper move above MakeAnew for this.

The error mapping needs care too. Fail's default branch sends every SQLITE_IOERR to unusable. A disk that refuses a write, fsync, directory fsync or truncate, or runs out of memory, says nothing against the file, so those extended codes return kFtsErrWrite. Any other I/O error, a read error for instance, stays unusable. In CloseHandle, a failed commit reports unusable when the handle broke, otherwise Fail(rc) when there is a code. A build whose connection is already gone now reports kFtsErrUnusable, not a write error. The fts.h text about "File and safety" has to describe the page check and the hold byte.

Tests should damage a page in the middle of fts_data or another table, and the freelist, in a file built smaller over a larger one so it has free pages. They should check that a new build then succeeds in the same inode and the index holds just the new entries. They should also check that a reader holding the file open blocks the remake with kFtsErrInUse. A benchmark should measure the cost of the build start against bare quick_check on a large index.